When an element download fails, the HTTP fetch gives back only terse, generic reasons: "body too large", "body shorter than announced", "body not ended in time", "no response". A caller cannot tell a peer that never answered because the deadline ran out from one that closed early. It also cannot tell whether a TCP connection was ever made, so it cannot decide whether to blame the user's Internet connection. The failure reasons should say what happened, with the byte counts and limits involved, and should say whether a timeout was to blame. Callers need this to report download failures usefully.

Today HttpGet reads in a loop that waits on tcp.WaitForData with whatever time is left before the deadline. When the wait runs out, or the remaining time is not positive, it simply breaks, and everything after the loop judges the result by what data arrived. So "no response" or "incomplete response head" covers both a peer that sent nothing before closing and a peer that was just slow. Likewise "body shorter than announced" covers both a cut connection and a timeout. The size refusals say "announced body too large" or "body too large" and give no number. Beyond the error text, the caller sees only an Outcome. NoResponse is returned both when Connect fails and when TLS or the head fails, so a caller cannot tell "no network" apart from "server misbehaved".

I want the caller to be able to show a connection-trouble message only when no connection was made. It should still pass a precise reason along in every case. So I set a connected flag on the response right after Connect succeeds, before StartTls. A TLS failure therefore counts as connected. That seems right, since the network did answer. The field must exist in HttpResponse with a false default. I need to check the header for that.

For the timeout I keep a local timedOut flag. It is set exactly where the loop gives up waiting, and the other exits are left alone. A clean close by the peer, or a complete body, leaves it false. After the loop, a missing head together with timedOut gets its own message, "timed out waiting for the answer". The existing empty or incomplete-head wording stays for the case where the peer closed. When a body is shorter than the announced Content-Length, the message names the bytes received and the bytes announced, and says "timed out" or "cut short" depending on the flag. A body with no announced length that never saw a close is, by construction, a timeout, so its message says so and gives the size.

For size, the announced-length refusal states both the announced length and the cap. The two places that refuse a growing or final body share one small helper that formats the cap, so the wording cannot drift between them. I use %lld for head.length, assuming it is a long long as the cast and comparison suggest. I use %zu for maxBody; since it is compared after a cast to unsigned long long, it is probably a size_t, and I should confirm that.

One edge: a redirect loop may run this block more than once. connected stays true once any hop has connected, which is fine for deciding whether the network works. The caller side is in progress: InternetUpdate now branches on response.connected and forwards response.error into its own cause. Nothing else should depend on the old strings, but I should search for them in tests.

Tests should cover these cases. A server that accepts and then stays silent yields NoResponse with the timed-out text and connected true. A refused connection leaves connected false. A Content-Length larger than the body, with an early close, says "cut short" and gives both counts. The same case with the server holding the connection open says "timed out". An oversize announced length reports both numbers.